When a saved session's noise estimate for a channel is not usable, the whole channel is lost on load, even though its delay, magnitude and phase are fine. That happens when the estimate has the wrong length, holds a non-finite number, or is not valid Base64 text. Other forms, such as a plain number, a list, an object or an absurdly low level, are not checked in the same terms as the impulse response is. Any estimate that cannot belong to the channel should cost only the estimate. The channel should load as if it had been measured before estimates existed, with one clear note saying so.

Today `loadFromText` reads `noiseDb` through the same `r.toCurve` call as `magDb` and `phaseDeg`, passing its path, so a bad value is reported as a channel error. Then `channelProblem` rejects a non-empty `noiseDb` whose length differs from `magDb`. The old expectations had such files loading with two channels instead of three. Probably, then, a mismatched, NaN-bearing or non-Base64 estimate drops the whole "Sub" channel. That is out of proportion. The estimate is an optional extra that older records lack entirely, while the curves and delay are the real measurement.

The impulse response already shows the better policy. `irUnreadable` lets the channel load without its IR and adds a `leaveOut` note. I want the same for the noise estimate, with one difference. The IR only needs to decode, but an estimate only means something when it lines up bin for bin with this channel's magnitude. So the question is not "is this a curve" but "is this a noise estimate for a magnitude of `magDb.size()` bins". I'll put that in a small helper in the anonymous namespace. It returns the curve or nothing, and it sets a `damaged` flag when the key exists but holds no usable estimate. An absent key is simply not damaged, like an old record.

The helper has to turn away several kinds of value. Anything that is not a string counts: numbers, booleans, null, lists, objects. So does text longer than `base64Length (4 * bins) + 4`, which keeps me from decoding a huge blob only to throw it away. Then come text that `curveFromBase64` rejects, a decoded length other than `bins`, and `bins == 0`, because with no magnitude nothing can match. Non-finite values are out too. Last is any level above `TimeAlignmentRecord::maxImportLevelDb` or below a floor. For the floor I'll use -1000 dB. The analysis's own floor is -300 dB less its references, so a real estimate sits far above -1000, and values like -3e38 can only be damage. An explicit `null` counts as damaged too, since the key is present with something that is not an estimate.

Because the loader now guarantees that a kept `noiseDb` either is empty or matches `magDb`, the length check in `channelProblem` becomes redundant for loading, and I'll remove it. Still to check: whether `channelProblem` also guards records built some other way, such as on save or import, where a mismatched estimate could still arise. If so, those paths need their own guarantee. Only the length check on `noiseDb` leaves `channelProblem` with this change, and the helper also covers finiteness.

In the loader, the `noiseDamaged` flag joins the other per-channel leave-out notes. The note should say that `.noiseDb` could not be read as this record's noise estimate and that the channel loaded without one. It goes right after the IR note, so the notes stay in a predictable order.

The tests should replace the three old entries that expected a lost channel. For each kind of bad value, the file should still load with three channels, channel 1 should keep id "sub" and `magDb` of {1, 2}, `noiseDb` should be empty, and the skipped notes should contain exactly the one `.noiseDb` message. The kinds to cover are number, huge number, "NaN" text, a word, true, null, list, object, empty text, NaN/+inf/-inf/-3e38 per bin, another length, broken Base64 and truncated Base64. A valid estimate should also still round-trip unchanged.